The grid's FOOT button opens the footswitch pages, but the editor does not present them well. The heading should read "Footswitches" and carry an icon of its own, not the global block's picture or a missing-image placeholder. The page should tell the user that right-clicking a footswitch opens its menu. In that menu, every function and every group (AMP X/Y Toggle, Looper Control, Preset/Bank, Scene, Control Switch) should show a picture. Once a function is assigned, the switch's tile should show that function's own picture. Without these cues, users cannot tell how to assign switches or what each one does.

From the grid, the FOOT button switches the effect editor to a special page, which is a KestrelFootswitchGrid. The editor's name label and effect icon are meant for blocks. Footswitch functions such as scenes, presets, the looper and the control switches are not blocks of the unit, so the depot probably has no pictures for their ids. The menu entries and assigned tiles then probably fall back to the depot's missingImage. The heading probably shows the global block's icon, or nothing useful.

The fix starts in the skin art. I give each footswitch function a tile set of its own, plus one entry for the editor's "Footswitches" heading. They all share a muted slate hue so they stand apart from the block families. Labels like "SCN 1/2" or "BANK +" are wider than the block labels, so the tile painter should fit its text with drawFittedText rather than drawing it unclipped. I still need to check how the depot maps function ids to these stems. The editor also has to pick the heading icon when it shows the footswitch page. The page itself needs a hint text that begins "Right-click a footswitch".

I want a test that drives the real program window rather than the panel on its own, because the heading and icon belong to the editor. I find the FOOT TextButton among the grid's children, click it, and wait until getSpecialPageComponent() casts to KestrelFootswitchGrid. I then check three things: the label reads "Footswitches", the icon is visible, and the icon is neither the global block's icon image nor missingImage. For the hint, I read the page's TextEditor child.

For the menu I check two things separately. First, a right-click on tile 0,0 must really put a menu on screen. I find it by walking the desktop components for a showing component named "menu", and take a screenshot of it. Second, I check the menu's contents by building the same menu through createBlockMenu with the tile's row and column and iterating it. Separators (itemID 0 with no submenu) and the "None" entry are skipped. Every other item, group headers with submenus included, must carry a DrawableImage that is not missingImage. The collected names must include the five group names. Reading the structure directly is more robust than scraping pixels out of the shown popup.

There are ordering edge cases. The shown menu has to be dismissed, and gone, before I script an answer. Otherwise the next right-click could land on a stale menu. For the assignment I answer the menu with "Scene 2". Scene 2's id is 185, and it should land in the unit's switch 5, index 4 of getFootswitchAssignments(). I wait on that slot's a field rather than on the UI, so the test proves the unit really received the assignment.

After settling, the tile's getBlockId() should be 185. The depot's icon for 185 must not be missingImage, which pins down that function ids now resolve to real art. The test needs KestrelFootswitchGrid, KestrelImageDepot and ZOLBorderedImageComponent headers for the page cast, the depot checks and the effect icon's getImage(). Screenshots of the page, the menu and the assigned tile give a visual record.